The local URL printed for the simulator's server is wrong for some listen addresses. A bare port such as "8090" yields a URL with "8090" as the host. An unbracketed IPv6 host such as "::1:8090" yields an invalid URL. Both should give a URL that this machine can open.

Today LocalUrl takes the host as everything before the last colon, using listen.substr(0, listen.rfind(':')). When there is no colon, rfind returns npos and substr keeps the whole string, so "8090" becomes the host. A bare port listens on every address, so it should map to loopback like "0.0.0.0" or "::". An IPv6 host written without brackets, like "::1", goes into the URL as-is, and "http://::1:8090" cannot be parsed. I'll treat a missing colon as an empty host, which then falls into the existing loopback rule. Any host that still contains a colon and does not start with '[' gets wrapped in brackets.

The test should pin down these cases:
- "8090" and ":8090" give 127.0.0.1.
- "0.0.0.0" and "[::]" also give 127.0.0.1.
- "[::1]" stays as it is.
- "::1" gains brackets.
- "localhost" passes through.
- The port always comes from the argument, even when the listen port is 0.